When the source is flagged interlaced, the stamper numbers each picture as if it held two fields. The frame index it passes to the stamp advances by two per picture, while the decoder delivers one picture per sample and the preview numbers pictures one by one. As a result, stamped times in encoded interlaced clips run ahead of the preview and of the real sample times. The stamp for each picture should use the same picture number the preview uses, whether the source is progressive or interlaced.

Right now StartStampRun reads gFramePool->progressive and sets run.fieldStep to 1 or 2. StampFrames keeps its own fieldCounter, which grows by fieldStep after every frame, and passes that to StampFrame in place of the decode index n. For an interlaced source, picture n is therefore stamped as frame 2n. The date and time lookup appears to convert a frame number into a sample time through the track's sample table (FrameSampleTime in the parse state). So doubling the number makes the lookup read the wrong entry, or run past the end of the table into extrapolation by the average delta.

I could try to turn fields back into samples somewhere further downstream. But the assumption behind the counter is simply wrong here: the decoder hands over one picture per sample, not one per field. The simplest fix that stays consistent is to drop fieldStep and fieldCounter completely and pass n, the index WaitForFrame and GetBuffer already use. That makes the stamp's frame number identical to the preview's. I will also change the comment above StampFrames to say this, so that nobody brings the field counting back.

Some things do not change. The divisor check (n % run.divisor) stays as it is. Frames that are skipped still get marked stamped and still have CarryToPreviousFrame applied. Progressive sources see no change, because fieldStep was 1 for them and the counter already matched n. Nothing else probably reads progressive for stamping, but I should check that. A test should use an interlaced-flagged source and check that the stamp for picture n uses the time of sample n. It should also check that this matches the preview's stamp for the same picture, including with a divisor above 1.